The general text helpers, such as printf-style formatting, the DOS text writer and any-case file lookup, live under the YUMA almanac code. Yet dostrup, wimbrell, kelbrin, convert and the fuzz harness all use them. They should sit in a neutral text module so that unrelated code stops depending on yuma for plain string work.

Right now the number_text header lives at yuma/number_text.h, and its helpers sit in the yuma namespace. That covers format_text, DosTextWriter and find_file_any_case. Callers that have nothing to do with parsing YUMA almanacs reach into yuma for them. The orbit-fit messages and the SVN lookup in the converter do this, and this fuzz target does it to build the "YUMA%d.TXT" name from the widened receiver week. The coupling is only one of placement. The helpers are generic, so I move them to text/number_text.h under a text namespace. Keeping a yuma alias would just preserve the confusion.

Almanac-specific pieces stay in yuma, such as yuma::week_line, yuma::AlmanacRecord and the yuma scanner. The text helpers move, and so does fitting.h, from kelbrin to convert. Every includer has to switch both the include and the qualifier. The build will catch any file I miss, but I still grep for leftover yuma::format_text and yuma::find_file_any_case. Behaviour is unchanged, so the existing tests should still pass. That includes the page-decoding test using "%.10E" and this fuzz target's file-name check.